The events CSV says that a ground-truth box was missed or that a system box was a false alarm, but it never says why. It also gives no overlap figure for matches and the other pairings. Users want each miss and false-alarm row to carry its cause, the same causes that `talmira explain` reports, and each row to carry its overlap where one applies. The Python events binding should expose the same fields. The near threshold that decides some causes should be settable on `talmira events` the way it is elsewhere.

Today an EventRow holds the truth frame line, frame, side, record line, box, kind and partner line. forEachEventRow builds each row from a BoxEvent and drops everything else the event holds. The BoxEvent already carries a cause index and an overlap, which the scoring side probably fills when given a near threshold. So I'll add `cause` (int8_t, -1 when none) and `overlap` (float, NaN when none) to EventRow and copy them straight across. I won't recompute causes in the writer. That would duplicate the explain logic and could drift from it.

The cause index only means something alongside the kind. I'll add a causeName(row) helper that uses missCauseNames for misses and falseAlarmCauseNames for false alarms, and returns null for any other kind or when cause < 0. Both forEachEventRow and renderEventsCsv take a `near` parameter that defaults to kDefaultNearThreshold, so existing callers keep building. The header gains `cause,overlap`. The events command gets the near option and a footer line listing the causes. The Python binding packs the cause into one code: 0 means none, misses are 1 and up, false alarms are offset by kMissCauseCount.

Tests should check the new header, a miss row and a false-alarm row each with the right cause name, and a match row with its overlap. They should also check that rows without a cause or overlap get empty cells. I still need to confirm how the CSV renders a NaN overlap.